Several dialogs and forms set and restore the wait cursor by hand, and some copy the same twips-to-pixels rectangle helper into their own file. A wait cursor set by hand stays stuck if the code between the two calls returns early or throws. Every wait cursor should clear reliably on any exit, with one shared definition of each helper.

In the open/save dialog, FillFolderCombo wraps AddComboPath in a manual QApplication::setOverrideCursor / restoreOverrideCursor pair. If AddComboPath throws, the cursor is never restored. The same file also has a private TwipsRect in its anonymous namespace that duplicates one in other forms. Elsewhere the wait cursor is handled three different ways: bare pairs, ad-hoc Restore structs, and a local WaitCursor struct in the list-filling code. I am moving that struct into platform/WaitCursor.h and putting TwipsRect, taking doubles, into Twips, since its header is already included here.

In FillFolderCombo I scope the WaitCursor in its own block around AddComboPath only. The cursor then clears before setCurrentIndex, as it does today, and is not held to the end of the function. QApplication is then no longer needed in this file. The remaining TwipsRect calls pass ints, which convert to the new double parameters, so pixel results should not change. A test should check that the override cursor stack is empty after a fill, including when the fill throws.